Uploads don't tell the caller how the bytes reached the server. Sometimes they go into the existing remote file. Other times a staging file takes its place. Callers and per-file completion handlers need to know which happened, for example because a replaced file may lose its old attributes. The SFTP upload should report this.

Today SftpRemoteFiles::upload returns void. It flushes pending folders, calls s_.upload_with_progress_cancel, and records the path with note_written. The session already knows how the write happened. Usually a staging file is renamed over the old one, but when that staging file probably cannot be given the old file's group, the session writes into the existing file. None of this reaches the RemoteFiles interface. The session call now returns a Written value, so I'll capture it, keep the note_written call after it, and return true only for Written::InPlace. I prefer a plain bool over exposing the session's enum, because the FTP side has its own FtpSession::Written and both implementations must fit the same interface.

Everything that implements or wraps upload has to change too. FtpRemoteFiles and the test wrapper CancelInPhase both need updating. The batch paths now call file.done with this flag. Some batch paths pass false where the result isn't tracked, and that is probably worth another look later. The conformance test for replacement should pin down the rule. The upload should report in-place exactly when the existing file's group is foreign, and report a replacement otherwise.